When a page has no title or publication time, a run now looks through it for the platform's notices (deleted article, removed for a violation, verification wall). That search is new work done on pages we don't control, some of them large or odd, yet it has no benchmark. We want its cost measured on a realistic page and on pathological inputs, so that a slow search shows up early.

The benchmark file already times the page work with Google Benchmark: harvesting, references, page variables, rewriting, and the hostile offline cases in BM_OfflineHostile, which build inputs with repeatTo at 1, 8 and 64 MB. The capture path now calls findRefusal(page, final_url) whenever findTitle or findTime comes up empty. That is exactly the case of an unknown or broken page, and it can be arbitrarily large. So I'm adding BM_FindRefusal next to the other benchmarks and giving it the same sizes, unit and MinTime.

There are three inputs. The first is the realistic page at one size, a baseline that should be cheap. The second is a hostile page: text packed with prefixes that nearly match each notice, repeated inside an open div. This catches any search that backtracks or rescans on partial matches. The third repeats "<b>x</b>" to put a tag every few bytes. The search probably looks at each gap between tags on its own, so a per-gap overhead would show up there. The URL passed is a fixed article link, which probably matters less than the page text. Labels name each kind, and bytes processed is reported so that throughput can be compared across sizes. I use Args({0, 2}) for the realistic case, because its size comes from realisticPage and the size argument is not used.